Reading configuration text treats being interrupted as just another kind of file error. Code that cannot be interrupted, like the reader benchmark, still has to pass a dummy "never stop" check and could in principle see an "interrupted" file error. Interruption should be reported separately from real file problems, and callers that never interrupt shouldn't have to deal with it.

Today the benchmark's `scale` and `main` both call `configuration::read_config_text` with `platform::never_stop`. They print `text.error().text()` on failure, because the error is always a `FileError`. Interruption is one of that type's kinds, so "interrupted" is mixed in with real I/O failures even where it cannot happen. I am making the interruptible read fail with either a `FileError` or a `platform::Interrupted`. Callers that supply a check, such as `inspect_file` and `load_configuration`, must then pick the alternative apart. A stop is detected with `holds_alternative`, and `inspect_file` falls back to the message "interrupted".

For the benchmark, I could also unwrap the two-way error with `get_if`, but that brings back a case that never occurs. Instead I call a form of `read_config_text` that takes only the path. Its error should probably still be a plain `FileError`, so `text.error().text()` keeps working unchanged. I still need to confirm that this overload exists and has that error type. Tests should check two things: a missing file read through the path-only form yields a `FileError` with readable text, and the interruptible form yields the `Interrupted` alternative when its check fires.